When GitHub's rate limit pauses polling, or a retry is scheduled, the time shown to the user can include seconds in some locales (for example "14:05:37"). Seconds mean nothing for when Norvane will check again and make the message noisier. Both the rate-limit notice and the retry line should show the local time in the user's short format, to the minute only.

Right now `retryLine` and `rateLimitNotice` each convert the moment to local time themselves and format it with `QLocale::ShortFormat`. That is the right idea, because it follows the user's locale. But in some locales the short time format includes seconds, and the C locale is one of them. So the messages come out as "14:05:37". I want one small helper that takes the locale's short time-format string, removes ":ss", and formats the local time with what remains. Then both messages share it. Hard-coding "HH:mm" would be simpler, but it would throw away the user's locale preferences, such as 12-hour clocks and AM/PM markers. Removing only ":ss" leaves everything else as it was. Locales whose short form already has no seconds are unchanged.

The rate-limit test currently builds its expected string with the same `ShortFormat` call as the code, so it cannot catch the seconds. Since the tests run in the C locale, the test should compare against the time in local time formatted as "HH:mm". That pins down the to-the-minute result. A similar check on `retryLine` probably deserves a look.